This test file keeps its own private helpers for running a body inside a sandboxed World, for starting a daemon whose samples the test serves one at a time, and for checking that a wait status is a clean zero exit. Other test files need the same helpers too. They should live in the shared test harness so every test uses one definition and no copies drift apart.

Today the anonymous namespace of this test file defines in_world, which runs sandbox::run around sandbox::own_pids and builds a World with the given Samples (file by default). It also defines fed, which turns on tools_on_console, optionally calls start_fan, applies the config and hands the body the started pid under Samples::fed. The third helper is exited_zero, which rejects -1 and otherwise needs WIFEXITED with WEXITSTATUS 0. None of these depend on anything local to this file, so I am moving them into namespace harness, declared in the harness header with the default Samples::file kept on the declaration. The header needs functional for std::function.

I am taking conf as std::string_view, because World::config is probably happy with that. Existing callers passing std::string or literals still convert. I keep the local serve helper, since it is a thin wrapper that only this file uses. In this file, using-declarations replace the definitions, so the call sites stay unchanged. I should check that the harness source already includes the sandbox header and sys/wait.h. The existing tests act as the check: they must build and pass exactly as before.